Panels that open without a position, which are the modes' own panels, stack under the application's control panel with no limit on width or height. On a small screen, or when a mode opens several tall or wide panels, they run past the bottom or side of the screen and the lower controls can't be reached. The placement should keep every such panel inside a given column (its width and bottom edge, with the window manager's frame counted). Panels that don't fit should be cut to the column and scroll. Panels should still never overlap, and every control should stay usable.

Today set_default_position stores an x, a y, an optional anchor panel and the frame height a window manager adds. PlaceAfterFirstFrame starts at that y. If the anchor is still open, it adds the anchor's height, the frame height and kGapBelow. It then pushes y below every other panel the layer has placed that is still open and visible, and moves the window to (x, y). Nothing bounds the result. Each new panel goes lower than the last, its size is whatever its contents asked for, and the panels already placed never move. So on a short screen, or with wide controls, panels land partly or wholly off screen.

Cutting each new panel to whatever space is left below the others would be unfair. The first panels keep their full size and the last one gets a sliver. Instead I want the placement described as a column: x, y, width, bottom, plus the frame's width and height. The whole stack is recomputed whenever a panel arrives. Placing a panel therefore gathers itself and every placed, shown panel, in panel order, with the content size each measured on its last frame. A pure function, GLUI_StackPanels, turns that into boxes, and every window in the stack is moved and reshaped when its size changes. Keeping the arithmetic in a free function makes it testable without windows.

The fitting rule lives in FitWithin. When the width is cut, the height grows by a scroll bar, and when the height is cut, the width grows by one, clamped back to the limit. It uses kGLUIScrollbarSize, which must also be set as ImGui's ScrollbarSize, so the room I reserve matches what ImGui draws.

Widths are capped first, at column.width minus frameWidth, never below 1. If the panels' heights, plus each frame height and the gaps between them, exceed bottom minus y, the tallest are cut to one shared height. To find it I sort the heights and walk up. Any panel at or under an even share of the remaining room keeps its height and gives that room back to the rest. The first panel that doesn't fit sets the cut. The cut never drops below kMinCutHeight, because a shorter panel shows too little to scroll through. A bottom of 0 means unbounded, and an empty stack does nothing. On a tiny screen, even cut panels may overflow. Then each y is clamped so a panel ends above the bottom but never above column.y, so the last ones sit over earlier ones rather than past the edge.

Panels must also know they are cut. The frame records contentWidth and contentHeight each frame, and the placement writes a maxWidth and maxHeight into the frame. DrawFrame then passes the measured size through FitWithin with those bounds before reshaping, so autosizing doesn't grow a panel back out of the column. When the contents exceed the window, DrawFrame shows scroll bars instead of adding NoScrollbar. After restacking I make the panel's own window current again, since the caller expects it. Callers of set_default_position need to move to the column form, and the existing stacking test has to build a column.

A new test should open two panels with labels wider than a narrow, short column, with frame width and height set. It should check each stays at the column's x, within its width and bottom once the frame is counted, and starts at or below the previous one's bottom. Then it should scroll the second with the mouse wheel and click its last checkbox to show the cut content is still reachable.